Several benchmark sources each carry their own copy of the same raw file-reading code: opening the archive read-only, closing the descriptor by hand on every exit path, and a loop that keeps calling pread until a buffer is full. The copies have drifted. Some untimed warm-up reads check only for a negative return and accept short reads, and early returns have to remember to close. I want one shared helper that every benchmark uses.

This file keeps its own anonymous-namespace Fd class, which opens with O_RDONLY | O_CLOEXEC and closes in its destructor. It also has a pread_all loop that fills the buffer and returns false on any pread result of zero or less, and must_read builds on it. Other benchmark code repeats the same work by hand. fetch_all_baseline and fetch_all_one_read_per_file each call ::open, close on several paths, and check a single pread against < 0 in their untimed warm-up. PinnedFile's constructor does the same open/fstat/close dance. I want to move this Fd and pread_all into a shared benchmarks header, include it here, and drop the local copies and the fcntl/unistd includes. must_read keeps calling pread_all unchanged.

One thing needs care. Fd does not report a failed open; get() just returns a negative value. The baseline benchmarks used to skip with "cannot open the archive". Now the first pread_all on a bad descriptor fails instead and reports "cannot read the archive", so the message changes. PinnedFile has to test fd.get() < 0 explicitly. The timed per-file loop still uses a single ::pread length comparison, because that loop is what is being measured. A test should confirm that pread_all fills a buffer across partial reads, returns false at EOF, and that the descriptor closes on every exit path.